The date pickers in the day schedule, the activities window and the address editor behave differently from one another. Each one sets its own display format and calendar popup. In the day schedule and the activities window, typing a date refreshes the window at every digit, so incomplete dates briefly load the wrong day. All three pickers should share one behaviour. The day should change only once a typed date is complete.

Right now the day schedule window builds a plain QDateEdit and sets the "dd/MM/yyyy" format and calendar popup itself. The activities window and the address editor repeat the same setup. The day schedule connects dateChanged to a lambda that pushes the date into the Activities window, refills it and then refreshes the schedule. With keyboard tracking on by default, every keystroke while typing a day or month emits dateChanged. That means intermediate dates like "1/0…" trigger full refills. I'm moving all three windows to a shared DateBox widget, which owns the format and popup in one place. For the two calendar windows I also turn keyboard tracking off, so the signal fires only when the typed date is committed. I prefer one widget over copying a setKeyboardTracking call into each file, because the address editor also needs to refuse an incomplete typed birthday, and that logic belongs in a single place.

In this file the header's forward declaration and member type become DateBox, the include switches, and the connect refers to DateBox::dateChanged. The dateChanged signature still has to carry a QDate for the lambda. A test should type a date digit by digit and check that the schedule refreshes once, not per digit. It should also check that picking from the popup still updates both windows.